The account-mapping code in the reference layer writes credit situations and loan groups as bare integers: ranges like 1–5 and 1–4, and a literal 6 for written-off credits. These numbers are regulatory codes, and the same meanings are hard-coded in several modules, each with its own range check. Readers cannot tell what "situation 6" or "group 1–4" means without looking it up, and the checks could drift apart. The wanted outcome is that this file speaks in named codes and shared validity checks, with identical behaviour.

The file maps a credit's situation and loan group to account prefixes. `_prefijo_situacion` accepts situations 1 to 5 and indexes its five prefixes, "1401" to "1405", with `*situacion - 1`. `_subcodigo_agrupacion` does the same for groups 1 to 4 against "01" to "04". `cuentas_credito_esperadas` handles written-off credits with `*situacion == 6` and returns the year-based account. The logic is right, but the meaning sits only in comments and magic numbers.

Other modules are moving to the shared codes header in the same way. They use `es_situacion_en_cartera`, `es_agrupacion_conocida`, and named constants such as `situacion::saneado`. So I include "reference/codigos.h" and replace the range tests with those predicates. I index by subtracting the first named code (`situacion::vigente`, `agrupacion::microcredito`) instead of 1. That keeps the arrays aligned with the code order without restating the bounds here. For the saneado check I compare the optional directly with `situacion == situacion::saneado`. An empty optional compares false, so the explicit has-value guard can go. The comments should describe the situations and groups by name, not by number.

This only holds if the predicates mean exactly 1–5 and 1–4, and the named codes keep those values. I still need to confirm that in the header, because the index arithmetic silently depends on it. A test should pin down a few things. Each situation from vigente to cobro judicial maps to its prefix, and each group maps to its sub-code. Null, 0, 6 and out-of-range values give nullopt. A saneado credit still returns the account for its write-off year, or an empty set when the year is missing.